While a file downloads, the downloader hashes each block with MD5 on the same thread that receives and writes it, so checksumming slows the transfer. The checksum should be computed off the download path, with exactly the same digest as before.

Today the downloader keeps an Md5 mDigest covering the file's bytes: first those already on disk before the transfer, then each block as it arrives. Every Update runs inline on the downloading thread. I want a BackgroundMd5 that keeps the Update/Reset/HexDigest interface, so the downloader's member only changes type and include. Internally it hands blocks to a worker through a bounded queue of kQueuedBlocks entries. A bounded queue means a fast network cannot pile up unlimited memory while hashing lags; Update simply blocks when the queue is full. Running the hash on a shared pool instead would risk blocks finishing out of order, and MD5 depends on order.

The tricky parts are ordering and Reset. A Reset must drop or finish anything queued before it, and HexDigest must wait for the queue to drain. The test should cover this: Update, then Reset, then an empty-input digest, then three times the queue capacity of blocks with varying sizes and contents, compared against a plain Md5.